The mail-check path reports its failures by calling a user notifier with ready-made text, and the mailbox keeps its last failure as a string behind a separate lastError() call. Tools and tests that run a check, such as the step-counting crash harness and the benchmark, have to plug in a recording notifier and then scrape its texts to learn whether anything went wrong. I want a check to hand back what went wrong as structured errors in its result, and the mailbox calls to carry their own failure. Then callers can inspect or print failures without a UI notifier in the loop.

Today the mailbox wrapper in this harness forwards connect() as a bool, authenticate() as an int count where a negative value means failure, and fetchRaw, remove and flushRemovals as generic Result/Status carrying a string. Errors travel on a side channel, lastError(). MailCheck takes a UserNotifier and pushes text into it, so the harness builds a RecordingNotifier, prints its texts, and exits 1 if notices is non-empty. The caller only ever learns that something went wrong as human-facing strings. MailCheck also has to read lastError() after each failed call and then show it under kErrorTitle.

I am moving the Mailbox interface to MailStatus and MailResult<T>, whose failure side is a MailError. MailCheck then collects those errors into its Outcome instead of notifying. The harness's WatchedMailbox overrides have to follow the new signatures. They still forward to the real session and still call step() after fetchRaw, remove, flushRemovals and the other stepped call. The lastError override goes away because the interface no longer has it. In main, the MailCheck constructor loses its notifier argument, and the stored outcome's errors are printed with debugText(). The exit code becomes 0 exactly when outcome.errors is empty.

I could keep lastError() alongside the new result types, but then the two could disagree, and every caller would still need to remember to read it. Putting the error in the return value makes the failure impossible to lose. Likewise, keeping a notifier argument while also returning errors would leave two reporting paths. The count of steps printed to stdout stays as it is, and so does steps-per-operation, since step() placement is unchanged.

The benchmark, FakeMailbox and MailCheckThread must move to the new signatures in the same change. The harness's meaning should hold: a run that fails should still exit non-zero and print the cause to stderr. I should check that login failure, a log that cannot be read and connect failure each land in outcome.errors. A crash-and-resume run with no failure should still exit 0 with the same step count.